The web layer's JSON for the page layout (and for the program and network state) is glued together by hand. Quotes, commas, brackets and "true"/"false" text are concatenated around a string-escaping helper, and the first-element comma tricks are easy to get wrong. Every new field risks producing malformed output the page's script can't parse. I want the layout description built as a real JSON value and turned into text in one place. The output should keep the same members and meaning, so the page keeps working, and adding a control property should be a one-line, hard-to-break edit.

Right now `layoutJson` assembles its answer from string pieces. `rect` joins four numbers with ", " inside brackets. `controlJson` starts an object literal and appends ", \"name\": value" fragments for optional properties such as caption, hint, pointSize, bold, takesFocus, showsResults, lastResult and namedBy. `controlsJson`, `overlapsJson` and `menuJson` track whether to emit a separator by checking `json.size() > 1`. `windowJson` takes a pre-rendered members string that must itself start with a comma. `rolesJson` returns a fragment that begins with ", " so it can be appended just before the closing brace. Only `jsonString` from the cli writer does any escaping. Everything else is trust in hand-placed punctuation.

The problem is structural: the shape of the document lives in string literals, so a missing comma or brace is not caught until the browser fails to parse it. The same pattern is repeated in the program state, the network state and the console entry points, which are moving to the shared json module's `Json` value and `json::toText` at the same time. I'll do the layout file the same way, so the web layer has one way of producing JSON.

I'll make each helper return a `Json` instead of a string. `rect` becomes a four-element array built from the control's numbers. `controlJson` builds an object from the four required members and assigns the optional ones by key under exactly the same conditions as now, e.g. pointSize only when it isn't 8. The collection helpers start from `Json::array()` and `push_back`, so an empty input still yields `[]` rather than null. `windowJson` gets a members object that it merges key by key into the caption/rect object. This replaces the leading-comma string convention. `rolesJson` can't return a fragment anymore, so it becomes `addRoles`, which writes tabPages, buttons and hints into the page object. `layoutJson` fills one `page` object and calls `json::toText` once at the end.

I considered keeping string building but centralising separators in a small writer class. But the json module already exists and other files use it, so a second mechanism would be pointless.

A few edge cases need care. `menuJson` pushes `std::string_view` items, and `stringList` elsewhere does too, so the `Json` type has to accept string views. The namedBy loop assigns by key, so if two namings matched one field the later one wins. Before, both would have been appended as duplicate keys, so the new form is at worst stricter. Member order may change if the `Json` object sorts keys. The page script reads by name, so that should be harmless, but I still need to check the script doesn't depend on textual order. Brace-initialised `Json` from an initializer list of pairs must be read as an object, not an array of arrays. The overlap pairs use explicit `Json::array` so they don't turn into a one-key object. Escaping of captions, hint text and help text, which are already UTF-8 via `pageText`, now depends on `toText`. The cli `JsonWriter` include goes away here, and once the other web files stop using it I should check whether anything still does.

Tests should parse the `layoutJson` output and check the main things. The rect arrays have four integers. Optional members appear only when their conditions hold, e.g. no pointSize for 8 and no bold key when false. The menu has no empty items. Overlaps are two-string arrays. tabPages, buttons.calculate, buttons.site and the hint timings match the layout constants. The help and licence text survives newlines and quotes intact.